When the display unit is set to kilometres, the weekly totals column of the month grid still shows miles, while the rest of the views show kilometres. The weekly totals should appear in whichever unit the user has chosen, so the calendar agrees with the rest of the program.

In this file, FillButton adds each day's miles into weekSum, and WriteWeek formats that float with "%.1f" into grid.weekly[row], casting it straight to double. Nothing in WriteWeek looks at the display unit, so the column stays in miles. The dialog around it probably sets its own heads, such as "Weekly Kilometres", from the display unit, and those would then name the wrong unit for these numbers.

I plan to keep summing in miles, because that is what the table stores. The conversion happens only once, when the total is written, by passing weekSum through ShownDistance, which the run details and list lines also use. If I converted each run as it is added, I would introduce a second kind of rounding and a second place where the unit is handled. A test should check that one week's total reads the same in miles as it did before and reads as the converted value with one decimal in kilometres. It should also check that an empty week still shows 0.0.